The sound-list fuzzer only exercises one path: it writes the input as a wave file, opens it through the list factory and plays it. The sound list now checks effect files before a run starts and turns "mid" files into MIDI sounds, and neither of those paths sees fuzzed input. A hostile MIDI file or a malformed header could crash the check or the MIDI sound without the fuzzer noticing. The fuzzer should put the same bytes through the start check under a wave name and a MIDI name, and open and play any MIDI file the check accepts. It should also fail when decoding runs past the output's bound.

Today the harness silences error output and puts the input in place as "sound.wav". It builds a CSoundListFactory over a static CSoundProvider and creates the listed sound. It aborts if the wave output's static bytes exceed CWaveStaticSound::kMaxBytes. Otherwise it loops the sound, plays it, renders twice around a seek to mid-length, and closes it. Nothing reaches CSeList::CheckSoundData, and nothing opens a MIDI sound, so the MIDI parsing and the list's MIDI branch go unfuzzed.

I'll pass the input, with its size as a uint32_t, to CheckSoundData twice. Under "sound.wav" it goes through the wave check, and I ignore the result because that call is only there to catch crashes. Under "sound.mid" it goes through the MIDI size limit and the sequence parse. Then I loop over a small table of names. The wave file is always opened, as before. The MIDI file is opened only when the check returns SOUND_DATA_PLAYABLE.

I gate the MIDI file on the check, rather than opening every input under both names, because each MIDI sound makes a synthesiser of its own, which is expensive per run. Opening only what the check takes is also how the list itself behaves: a MIDI effect that fails the start check never becomes a sound. Each pass builds its own factory, so the two names never share a made sound, and both go through the same play, seek and close sequence.

The abort condition gets a second clause. The wave output now tracks decoded bytes, and a sound refused for lack of room is decoded only up to the room left. So I abort when GetDecodedBytes exceeds CWaveOutput::kMaxStaticBytes plus 64 bytes of slack, in addition to the existing static-bytes check. Both checks stay inside the null test on the output, which is probably null for a MIDI-only run. The header comment should say that the same bytes are checked under both names and that a MIDI file the check accepts is opened and played. The unit tests elsewhere fix the exact list behaviour: the per-list limit on MIDI sounds, the 64 KiB file limit and the refusal messages. Here the fuzzer only needs to catch crashes and memory running past those bounds.